The six cube sides are numbered 1 to 6 (+z, −z, +y, −y, −x, +x), but that numbering is rebuilt by hand all over the codebase. Face merging, drawing, block adjacency, plane lookup, opposite sides, shading, ray picking and a test fake each carry their own switches or little tables. They must all agree, and nothing makes them agree. A slip in any one of them gives faces in the wrong place, wrong winding or wrong picking, and the fault is hard to trace. I want the meaning of each side stated once, with every user relying on it. Rendered output and picking must not change.

This file maps sides onto geometry in three places. `PlanePointToWorld` branches on ranges of the side number: sides up to 2 become (u, v, c), up to 4 become (u, c, v), and the rest become (c, u, v). `KeepsCornerOrder` lists sides 1, 4 and 6 as the ones whose corners can be emitted A, B, C, D. `CellOfFace` is a switch that takes the cell from (x, y), (x, z) or (y, z). `Draw` guards with `side < 1 || side > 6`. None of these is wrong. The trouble is that each one restates the same facts that `OppSide`, `AdjBlock`, `PlaneOfSide`, `FaceShade` and the picking tables also restate in their own form.

I'm moving all of this into a shared per-side description. Each side records its normal axis, its sign, its two cell axes u and v, its opposite side, its shade, and whether u × v points out of the face. Here, `PlanePointToWorld` takes that record and fills a three-element array by axis index instead of choosing among three orderings. The corner-order test becomes `uvOutward`. `CellOfFace` reads the u and v coordinates through a `Coordinate(pos, axis)` accessor.

I could also work out the winding at draw time from a cross product of the corners. But it is a fixed fact about each side, and storing it keeps `Draw` cheap and plain.

The values have to reproduce the old behaviour exactly. Sides 1 and 2 need axis z with u = x and v = y. Sides 3 and 4 need axis y with u = x and v = z. Sides 5 and 6 need axis x with u = y and v = z. For the winding, x × y = +z, which is outward for side 1. x × z = −y, which is outward for side 4. y × z = +x, which is outward for side 6. So `uvOutward` is true for exactly 1, 4 and 6, matching the old list. The comment that explained the corner order moves up to `Draw` and is now phrased in terms of u × v.

Out-of-range sides still make `Draw` return early and `CellOfFace` return false, now through `IsSide`. The table is indexed directly by side number, so it probably keeps an unused slot 0. That is worth confirming, so that nothing ever reads that slot.

The other users convert to the same source together: `OppSide`, `AdjBlock`, `PlaneOfSide`, the shading lookup, the ray march's choice of the face that looks back at the ray, and the fake QuadBuffer in the tests. Several header comments should now point to the shared description instead of repeating the numbering. The minesweeper neighbour loops also switch to a shared neighbour list.

Tests should pin down, for every side, that `CellOfFace` gives the same cell as the old mapping, and that the quads `Draw` emits have (P2 − P1) × (P3 − P1) pointing along that side's outward normal. `OppSide`, `AdjBlock` and `PlaneOfSide` should also be checked side by side against the old values.